Mission rows often fail without saying why. When the reserve is at or above the fuel on board, nothing is flown, but the rows do not name that as the cause. When a cruise speed never holds level flight, the answer speaks only of one weight. When the way home needs more fuel than is on board, the user learns nothing about how far that fuel reaches. Nothing shows how much of a schedule's fuel was burnt at speeds that need the afterburner. The window and the command-line tool should state these findings clearly, per row and across the whole report.

Today the burn that range, endurance and cruise share closes every open answer with StepLimit when W0 − We exceeds kMaxBurnLb. When W0 is not above We, that test is skipped, and the row probably ends with no useful reason. That happens when the reserve eats all the fuel on board. I want a NothingToBurn cause for it. I also want a FuelOnBoardLb helper (startLb − emptyLb) beside FuelBurntLb, so the text can say "the reserve of X is not below the Y of fuel on board". Folding the close-all loop into one small lambda keeps the StepLimit and NothingToBurn exits alike.

For cruise, a fixed speed that fails at the first step's mid weight is reported as NoSteadyFlight at that weight. That is misleading if the speed would hold later in the burn, and too narrow if it never holds. I add NeverSteady, backed by a walk over each step's mid weight from W0 down to We. The walk is capped at the same step count the burn uses, so I hoist that count into kMaxBurnSteps rather than keep a local copy. It also honours the stop signal. A point that fails to compute, or shows no steady flight, does not count as steady. For the way home, BeyondFuelOnBoard carries coveredNm, which is how far the fuel above the end weight reaches. The bingo walk will need to fill it in, and that still needs a look.

Afterburner use comes from the regime that is already known at each point. StepPoint gains a flag set from the scan's best point or from the level-flight point. FlyStep adds dF to Flight::afterburnerFuelLb when the flag is set, so the total stays 0 when Military power holds every step. BingoAnswer gets the same total for the way home. The window marks such figures with " AB". A figure in the table, though, cannot tell the user that the inputs themselves are at fault. So I add FindMissionInputFindings over the whole report. It counts rows, NeverSteady cruise rows and BeyondFuelOnBoard bingo rows, and keeps the farthest coveredNm. The window and the tool's stderr messages then share one source. NoAnswerText and WhyNoAnswer must take the weights as well.

Tests should check four things. First, a reserve equal to the fuel on board closes all three schedules with NothingToBurn and sets reserveNotBelowFuel. Second, a cruise speed that holds at no weight yields NeverSteady. Third, afterburnerFuelLb is 0 when Military holds, and equals the summed step fuel when the afterburner is needed. Fourth, the finding counts and mostCoveredNm match the rows.